When a loaded recording is printed as JSON, the "notes" array only ever carries the file-cut-short line. The reader's own notes, which the evaluation shows above the task's diagnosis, never appear. JSON consumers should see those same lines, in the same place.

PrintResult writes a "notes" array between the operation mode and the kind-specific printer rows. Today the only thing it can hold is the shortfall string. That string is emitted when the result is loaded and the shortfall is non-empty, with a single leading space trimmed. The reader's notes already exist on OpenResult as r.notes, probably a list of strings, but nothing puts them in the JSON. So the machine-readable output is missing lines the evaluation shows.

I'll append each entry of r.notes after the shortfall, inside the same array. They are guarded by r.loaded just as the shortfall is, so an unopened or unloaded result still yields an empty list. I'll leave the shortfall first, matching the order the evaluation shows. I'll update the comment to mention the reader's notes too. Tests should cover four cases: a loaded result with notes and no shortfall, one with both (checking order), an unloaded result with notes (expecting an empty array), and notes passing through untrimmed.